Several parts of the engine call ICU directly: Unicode normalisation and letter folding, case mapping, word splitting, query word detection, term highlighting and case-insensitive file name matching. This ties every build and every deployment to ICU being linked in and present. We want ICU to be something the engine loads when it is available, without being tied to it at link time. When ICU cannot be loaded, the engine should still run: normalisation should hand the text back unchanged instead of failing. When ICU is present, the results should stay the same as today.

Right now the normalisation file includes the ICU character and normaliser headers. It calls unorm2_getNFCInstance, unorm2_getNFDInstance, unorm2_quickCheck and unorm2_normalize directly. The mark stripping in WithoutLatinMarks uses u_charType and u_isalpha. Every other file that touches character properties does the same: u_isalpha, u_isdigit, U_GET_GC_MASK, u_foldCase, u_toupper and u_tolower. The binary therefore cannot even start without ICU's libraries, so the fix is to stop calling ICU symbols directly anywhere.

I route everything through one header, engine/foundation/unicode_library.h. Character properties go through small free functions: IcuIsAlpha, IcuIsDigit, IcuIsMark, IcuCharType, IcuCategoryMask, IcuFoldCase, IcuToUpper and IcuToLower. Normalisation needs per-call state, so it goes through a table of calls, TUnicodeCalls, obtained from UnicodeCalls(). That table returns null when ICU is unavailable. A table suits the normaliser path because NormalizeWithIcu can check for ICU once and pass the table down. I could have kept each call site probing availability itself, or scattered #ifdefs, but then every caller would have to know how loading works.

In this file, Normalized now takes the table by reference along with the normaliser. NormalizeWithIcu asks for the table first and returns the text as it is when the table is null. That check has to come before any UErrorCode handling or instance lookup, since there is nothing to call. The rest of the flow keeps the same shape. NFC is fetched first. NFD and the mark stripping run only under kFoldAccents. The Yo-fold loop recomposes with NFC until nothing folds. The header include for utf16.h stays, because U16_NEXT is a macro and needs no library at run time. The ICU types and constants such as UNORM_YES and U_NON_SPACING_MARK are probably still available through the new header, and I should confirm that.

The other files change the same way. Their uchar.h includes are replaced by the new header. ranked_query_words folds its alpha, digit and mark tests into three wrapper calls. term_highlight's IsCombiningMark and the word splitter's category-mask test use the wrappers. The file-name comparison uses IcuFoldCase in place of u_foldCase with U_FOLD_CASE_DEFAULT, so the wrapper must apply the default fold option. unicode_case keeps its ASCII and Russian fast paths and hands the remaining code points to IcuToUpper and IcuToLower. I still need to check how each wrapper behaves when ICU is missing: for example, whether IcuIsAlpha then falls back to plain ASCII letters, and what IcuToUpper does with non-ASCII input. The word splitter and query splitting depend on those answers. The build files also need to stop linking ICU, which I have not looked at yet.

Two edge cases in the normaliser path. When NFC lookup fails, the text is still returned unchanged, as before. When NFD lookup fails, the accent fold is skipped but NFC still runs. The buffer-overflow retry in Normalized keeps its shape: size the buffer to the reported length and normalise again through the table.

Tests should show that, with ICU loaded, normalisation and accent and Yo folding give the same results as before. That includes the Е plus breve and Е plus diaeresis recomposition cases. Casing, word splitting and case-insensitive name matching should also be unchanged. A test that forces the no-ICU path should show that NormalizeWithIcu returns its input byte for byte and that callers do not crash.